When an export fails, the error dialog builds its own "[path]に書き込めませんでした。" text, with the reason on a following line. Phrase and song saves are moving to a shared wording that gives the reason. The export dialog should use that same wording, so every failed write reads alike.

ExportFile calls the write callback. When the callback returns a reason, ExportFile assembles the message text itself: "[" + path + "]に書き込めませんでした。", then "\r\n" and the reason when the reason is not empty. It shows that in a MessageBox with kErrorCaption. The atomic-file header now declares WriteFailureText(path, why), which produces exactly that shape. The phrase writer already uses it, and the song writer's comment says it does too. Keeping a hand-copied version here means the wording could drift the next time someone adjusts it in one place, so I call WriteFailureText and include platform/Tatomicfile.h.

The behaviour should not change, including the empty-reason case, where no "\r\n" is added. That holds only if WriteFailureText really matches the old inline logic, so I still need to check its definition. The TQvErr catch branch stays as it is. A test should pin down the dialog text for a failure with a non-empty reason and for one with an empty reason.